The Remote CDU app starts with only its window and main screen. It has no physical keyboard input, no View menu for the display size, and it ignores most of what the command line asks for: the only start-up setting it takes is a recording path. The app should set all of this up at launch. Tests need to be able to point its bus and HTML page at free ports on loopback.

Today TWRCDUDelegate only sizes the window, sets the screen fonts and builds the root controller, inside the window the base TWAPPDelegate creates. Its one piece of configuration is a recording path, passed in through setRecordingPath after construction. The base delegate is gaining a scaled view and setDisplayScale, which resizes the window to the content area plus the menu bar when that bar is visible. It also gains a windowWillShow hook, which is called after the menu is installed and the scale is set, but before show(). That hook is the right place to attach the keyboard and the View menu, because the content view and the menu bar exist by then. Constructor injection of TWRCDUStartOptions and TWRCDUEndpoints, both defaulted, replaces the setter. This keeps the delegate configured before launch and lets tests pass loopback endpoints without any extra steps. I assume the recording path moves into the start options, but that still needs a look.

The delegate owns the keyboard and window controls as unique_ptrs to forward-declared types. That means the destructor has to be declared here and defined in the source file. It exposes mainController(), keyboard() and windowControls() so tests can reach them. startCall acts on what the command line requests, once the window is up. Tests should check that the endpoints given are the ones used. They should also check that keyboard() and windowControls() are non-null after launch.